The CLI tests for the `tiles` command re-check things the core's own tests already hold: exact palette colours at several indexes, the 0421 colour at the last palette word, green at entry 2, a per-case entry count. That makes them long and brittle. They also miss cases that matter at the command line. A location past the end of a compressed block's decompressed data is never tried. Nothing checks that a refused run leaves no output file. Only the last byte of the plain file is shown to be accepted, not the last byte of a block. I want leaner tests that show each option reaching the core, plus coverage of the block's bound.

Today `TilesDrawsAStretchOfTilesWithThePaletteIntoAnIndexedPng` loops over six cases held in a local `Case` struct. Each case checks width, height, PLTE size, a list of index/colour pairs, and whether tRNS makes index 0 transparent. A separate tail then tests a compressed block at `@LZ:100+21`. `FactsOf` fills a `PngFacts` struct and parses the tRNS chunk's length and first byte. The fixture `TilesFile` writes red, green, blue, white and a 0421 word at 1FE so the colour checks have something to find. Most of this restates the colour and LCD rules the core's tests already own. The CLI test only needs to show that the options get through to the core.

So I'll reduce the cases to what proves the wiring. The default run from `@100` gives 128 by 8 and red at entry 1. A run with `--width 64 --tiles 65536` gives 512 by 8. One run combines `--width 1 --tiles 3 --transparent --bpp 8 --lcd` and expects 8 by 24, 256 entries, the LCD white (252, 238, 242) at entry 16, and a tRNS chunk. The block case moves into the same table: `@LZ:100+21` with `--width 1` leaves 0x9F bytes, which is four tiles and part of a fifth, so the height is 40. I'll express the cases as tuples and destructure them, and have `FactsOf` return a tuple. For tRNS, its presence is enough, since which index it marks is the core's concern.

The entry count is 16 everywhere except the combined case. I'll key that check on the last argument being `--lcd`, and keep `--lcd` last in that list. It's a little implicit, but it avoids a seventh tuple field for a single outlier. With the colour checks gone, `TilesFile` no longer needs green at 04 or the 0421 word at 1FE. Only red at 02 and the blue and white words at 1E and 20 remain.

In `TilesRefusalsNameTheFaultAndLeaveNoOutput` I'll place a literal LZ77 block of 64 decompressed bytes at 0x104. Then `@LZ:104+40` should be refused with the message about the byte lying outside its 64 decompressed bytes. `@LZ:104+3F`, the last byte, should succeed, just as `@1FF` does for the plain file. The `@LZ:100` case stays; it must still find no 0x10 header there, and since the block starts at 0x104 that byte is untouched. The directory case stays too, with the folder path held in one variable.

I'm dropping the "output is the input file" case from this table to keep it focused on location and write faults. That refusal probably still needs coverage somewhere, so I should check that another test holds it before relying on that. Each case now reduces to a location and an output path, so the loop builds the full argument list directly.

The test should pin down several things. After all refusals, `out.png` must not exist. That has to be checked before the two successful runs create it. The ROM must read back byte-for-byte as the modified file. The directory must hold exactly two entries, the ROM and `out.png`, so no temporary file is left behind. Core tests elsewhere are being trimmed in the same spirit, so the CLI and core layers each test only their own part.